The clock source file puts several short function bodies on the same line as their signatures, while the rest of the file, like setClock, uses multi-line bodies. Please reformat these one-liners so the file is consistently styled and reads uniformly with the surrounding code.

Right now SystemClock::monotonicMs, SystemClock::wallMs and the free function clock() each have their single return statement on the same line as the signature. setClock just below uses a braced body on its own lines. The mismatch is only cosmetic, but it makes the file read unevenly and likely conflicts with the project's formatter settings. Those settings probably disallow short functions on a single line, though that still needs a look.

I'm expanding each of these three bodies into the multi-line form that setClock uses. The statements stay identical. monotonicMs still calls readMs with CLOCK_MONOTONIC, wallMs still calls it with CLOCK_REALTIME, and clock() still dereferences gClock loaded with acquire ordering. Behaviour doesn't change, so no new test is needed. The existing build and clock tests should pass unchanged. Other files may need the same treatment if a formatter pass covers them.